In the event reader, the Reply, Print and Delete buttons do nothing, and the attachment menu offers only Save. A user who opens an event from a contact's history cannot answer it, print it, remove it, or drop one of its attachments.

Reply should start an e-mail to that contact with the event's subject and message. Print should print the event. Delete should ask first, then remove the event and take it out of the contact's history. Delete on the attachment menu should remove the selected attachment. Reply, Print and Delete should also have keyboard shortcuts while an event is shown.

Right now the constructor switches off every button on ToolEventActions and every entry on ToolEventAttachmentActions. It then turns the clip button and its Save entry back on. The one menu handler is a lambda that returns unless the key is "Save". So the frame is read-only apart from saving a copy of an attachment. Show_Event clears the date, subject, type and message boxes and then calls Display_Event_History. I'll split the clearing out into Clear_Event, so the frame can be emptied on its own, for example after its event is deleted.

First I drop the disabling calls and give the frame real handlers. The lambda becomes ToolEventAttachmentActions_ButtonMenuClick, which handles "Save" and "Delete". Each one first checks for a selection and gives its own message if there is none. Delete_Event_Attachment calls Delete_One_Attachment with the event ID, the "E" owner code, the entry text, and which occurrence of that text is selected. The occurrence matters because two attachments can share a file name. Save needs the same count, so I move it into Selected_Occurrence rather than copy it. I record the current index before the delete and remove that item from the combo box afterwards. The event keeps its attachment mark even if the list ends up empty, and a Program_Error ends quietly, the same way Save does.

For the event commands I connect Key_Toolbar::Button_Click to ToolEventActions_ButtonClick. I run its body through Run_Frame_Command with the toolbar, the pending edits and the title "Tool Event Actions". That way errors and pending-edit handling match the other frames, and I don't add another try/catch. This is why the constructor now takes a Pending_Edits reference. Every place that builds an Event_Reader_Frame has to pass one, and that caller still needs updating.

Reply reads EventSubject and EventMessage fresh from Eventhistory instead of trusting the boxes. If the row has gone, it says "This event no longer exists." The frame doesn't own the compose window, so it emits Reply_Wanted with the contact ID, subject and message. That matches how the contact head frame now hands its commands up through signals. Print calls Print_Event with the event ID. Delete does nothing if there is no event ID, and asks a yes/no question before it calls Delete_Event_History. It then emits Event_Deleted with the key "evt", unique ID, Key_Separator and contact ID. That should be the key the history list uses for the row, so the owner can remove the row and probably clear the frame. The header needs both signals and the new slots, and whatever receives the signals still needs wiring.

The shortcuts are Ctrl+R, Ctrl+Alt+P and Ctrl+Shift+D, given through Key_Toolbar::Give_Shortcut with Qt::WindowShortcut. The contact head frame uses Ctrl+P, Ctrl+Shift+P and other keys, so I pick ones that don't clash with it. I'm relying on the window-wide shortcuts only firing while this frame is visible, and that is worth checking.

Tests should cover these points. Deleting the second of two attachments with the same name removes that one and leaves the first. Save and Delete with nothing selected show their messages and change nothing. Reply on a row that has gone shows the error and emits nothing. Reply on a live row emits the stored subject and message. Declining the delete question leaves the row in place. Accepting it removes the row and emits exactly the "evt…" key. Show_Event still clears the boxes before it fills them.